The engine's central table of reflected types covers animation, transforms, renderer, audio, grass and terrain, but none of the rigid-body physics components. Colliders, bodies, joints, wheels and anti-roll bars can't be found through the engine type registry. Anything that relies on that registry, such as entity serialization or editor inspection, probably can't handle physics data. I want every rigid-body component type registered alongside the other subsystems. The existing compile-time guard should also catch the case where the rigid-body type list later changes without the table being updated.

The engine-types file builds kEngineTypes, a flat array of TypeDesc pointers grouped by subsystem with a short comment per group. kx_engine_types hands this array out. A static_assert checks each subsystem's declared type count, for example ECS_RENDERER_TYPE_COUNT == 20 and AUDIO_ECS_TYPE_COUNT == 2, so that growing a subsystem's list breaks the build until someone edits the table. The rigid-body module has no entry at all. Its types can't be looked up, and nothing warns when they change.

The fix follows the existing pattern. I include the rigid-body reflection header, engine/ecs/ecs_rigidbody/ecs_rigidbody_reflect.h, and add a commented group after the audio block. The group lists the collider shapes (sphere, capsule, box, triangle, terrain) and then Collider, PhysicsFilter and the body kinds ColliderBody, StaticBody, KinematicBody and RigidBody. After those come sleep, mass properties, axes lock and the joint, and finally the wheel types plus RigidBodyAntiRollBar. That makes 21 entries, and I extend the static_assert with ECS_RIGIDBODY_TYPE_COUNT == 21. Another option is an accessor that returns the subsystem's own list and gets concatenated at runtime. That would break the convention every other subsystem uses, where the table stays a constant array and the assert gives a compile-time check, so I'm sticking with the array.

I still need to check a few things. The reflect header must actually declare each of these _type symbols and ECS_RIGIDBODY_TYPE_COUNT. That count should be 21, so that it matches the names I list. Order within the table might matter to consumers that resolve nested types, such as WheelFrictionCurve inside RigidBodyWheel, or the shape rows referenced by Collider. Listing leaf types first matches how the other groups seem to be ordered, but that's worth confirming. The build system may also need to link the rigid-body module into whatever target compiles this file. A test should call kx_engine_types and check that the count goes up by 21. It should also check that each rigid-body TypeDesc appears exactly once and that lookup by name resolves them.